Replaying a recorded frame disturbs GL state that it has no business touching. To give each quad its own matrices, the replay loads every recorded projection and modelview into the GL's current matrices one after another, then tries to put the caller's matrices back. Replaying a frame with no quads at all returns before the usual restore step. Replay should draw each recorded quad under the matrices it was recorded with while leaving the caller's matrices, matrix mode and other state exactly as a live draw would. It should produce the same pixels, and an empty frame should be restored like any other.

Today `drawQuadNow` reads the projection and modelview matrices from the GL itself. That works for a live draw from `drawQuad`, but `drawRecorded` has to fake it. It saves the current matrices, then for each recorded quad switches mode and calls `glLoadMatrixf` with the quad's projection and modelview, calls `drawQuadNow`, flushes at the end, and loads the saved matrices back. The GL matrices are therefore rewritten once per quad, including between quads that only go into the batch. Whether the matrices and the mode come back right depends on that trailing restore. There is also an early return when `f.quads` is empty, placed after the clear but before `restore()`, so an empty frame leaves whatever state the clear path changed.

The root of it is that the matrices are an input the function fetches for itself instead of taking as arguments. I plan to pass `projection` and `modelview` into `drawQuadNow`. `drawQuad` reads them with `glGetFloatv` on the live path, and `drawRecorded` hands over `q.projection` and `q.modelview` directly. The unturned path builds `mvp` and transforms corners on the CPU, so it never needs the GL's matrices at all. Only the turned path, where the GL does the transform, needs them in the GL. There I push both stacks, load the given matrices, draw, pop both, and end in `GL_MODELVIEW`. A recorded quad is drawn later, under other matrices, so they have to be loaded explicitly, and the push and pop keep the caller's matrices intact around that single draw call.

I considered keeping the save, load and reload dance in `drawRecorded` and only fixing the empty case. That still leaves every batched quad replayed while the GL holds some other quad's matrices, and it leaves correctness hanging on a trailing restore. Passing the matrices in is smaller and confines GL matrix changes to the one call that needs them.

With matrices as parameters, `drawQuadNow` should require a real texture. The null-texture branch, which flushes, starts and settles so the state matches a textured draw, moves into `drawQuad`. While recording it still returns without doing anything. Otherwise it now calls `drawingNow` before doing that work, as the textured path does. Recorded quads always carry a texture, because `drawQuad` never records a null one, so the replay loop never hits that case.

In `drawRecorded` I can drop the empty-frame early return, since an empty loop does nothing, and `restore()` then runs for every frame. The matrix save and reload go away, and so does the explicit `flush(c)` after the loop. Without the per-quad matrix loads, a pending batch probably no longer needs to be forced out before returning. I still need to check that `restore()` or the next draw flushes what remains, so nothing is dropped or drawn late. The live path loses nothing: it reads the same two matrices at the same point and passes them through.

A test should replay a frame that mixes turned and unturned quads with different matrices. After replay, the current projection and modelview, the matrix mode and the stack depths should equal what they were before. The pixels should match drawing the same quads live. Replaying an empty recorded frame should leave state exactly as restored, the same as a non-empty frame. A null-texture draw outside recording should still flush and settle as before, and during recording it should add nothing.